The exact inside test for a point against a polygon is slower than it needs to be. It always shoots its horizontal ray to the right, past the polygon's bounding box, and the edge lookup it relies on gets more expensive as that ray gets longer. Points near the left side of a wide polygon therefore pay for a ray that spans almost the whole box. I want the test to stay exact, but with query cost that does not depend on which side of the box the point happens to lie.

Today `windsAround` rejects a point if it lies right of the box or above or below it. It then casts the segment from q to right plus a margin of `std::fmax(1.0, |right|)`, gathers candidate edges through `candidates`, and removes duplicates. It counts crossings with the half-open rule: +1 for an upward edge with q to its left (`sfOrientation > 0`) and −1 for a downward edge with q to its right. The segment query's cost grows with the segment's length, so a point near the left wall examines edges across the whole box.

My fix is to cast toward whichever side of the box is closer. I compare `right - q.x()` with `q.x() - left`, and on a tie I go right. I also reject points left of the box up front. Such points are outside anyway, and rejecting them keeps the leftward ray from starting outside the box. The margin should use the larger of |left| and |right|, still at least 1. That way the endpoint clears the box with room to spare in either direction, including when coordinates are negative.

Going left flips which crossings count. An upward edge to the left of q puts q on its right, where the orientation is negative, and that crossing winds −1. A downward edge to the left of q counts +1. Writing this as `side = ±1` keeps a single formula: the orientation must equal `side` for upward edges and `-side` for downward ones. The half-open y test stays as it is, so a ray through a vertex is still counted once. Tests should cover points near both walls of a nonconvex polygon, such as the L-shaped region in the hole tests, and a point exactly midway between the walls, where the ray goes right.